Every picture a camera station publishes for its view is a fresh buffer. Each new frame allocates one, and each results publication shares or copies the defect map and the ignore masks. The station then has to copy its own buffers again before an inspection, a teaching edit or a sampling start writes them. This means a large allocation per frame and repeated mask copies even when only the verdict changed. Published pictures must stay untouched for as long as a paint holds them. Frame buffers should be reused, and a publication should carry only the pictures that actually changed.

Today the station avoids writing anything a paint might hold by never writing a published buffer. Each publishing path in this part of the station goes through publishResults, which hands the defect map and the ignore masks to the snapshot. Because those may share memory with the station's own masks, IgnoreMaskForEdit clones a non-empty mask before returning it for an edit. startSampling replaces every non-empty mask with a brand-new zero buffer rather than clearing it, and the inspection paths call detachPublished first. The price is an extra copy on every edit and a full mask hand-off on every verdict change, including ones like StoreRecentNg or takeSample that touch no picture.

I am changing the ownership instead. The snapshot holds its own copies of the defect map and masks, wrapped as shared pointers to const, so the station's buffers are never seen by a paint and can be written in place. IgnoreMaskForEdit then returns the mask directly, and startSampling can clear it with setTo(0). An empty mask stays empty there, as it did before. Each caller names which pictures it actually changed. LoadIgnoreMasks, SaveIgnoreMask and startSampling publish the masks. StoreRecentNg and takeSample publish results alone. publishResults keeps its meaning for outside callers by publishing the defect map and the masks. Live frames are different, because allocating a new buffer for each one is the cost I want to cut. Those go through a small pool of at most kSpares buffers, which a picture's deleter refills once the last holder lets go.

A test should show that a snapshot's mask does not change after IgnoreMaskForEdit writes to the station's mask and the station saves it. It should show that a held frame picture keeps its pixels while later frames are published. It should also show that startSampling leaves the published masks cleared.